When a data file in the data folder is far larger than any file the program ships with, the program still reads it. An 11 MB coefficient table was read on every lookup, and a 1.4 MB language file made start-up six times slower. Start-up should instead stop with a single fatal message that gives the file's full path, its size in bytes and the largest size allowed. That tells the user which file to replace rather than leaving the program crawling.

The start-up test file already covers the earlier start-up stops, such as a catalogue with no slab types, which ends with one message and ProgramEnded. An oversized file currently gets no check at all, so it is simply loaded. On the implementation side, a helper walks the required data files plus the four language files (language.fin, language.eng, resultLanguage.fin, resultLanguage.eng). It finds each one case-insensitively in DataPath, using "." when DataPath is empty. It skips any file that is missing or whose size cannot be read, and it reports the first file larger than LargestDataFile in the user's language. The test has to name that limit, so it includes app/settings.h for the LargestDataFile constant. I will still check where frmQuorvel::show calls this helper, and that it raises the message as critical with the "Vakava virhe!" title.

The test should cover three kinds of file: a coefficient table (kef.da0), a language file (language.fin) and a catalogue (PUNOS.VAT). For each one it copies the delivered data folder into a temporary folder and doubles the chosen file until it passes the limit. It then points QuorPath at that folder on a fresh HeadlessPlatform. The expected Finnish message holds the exact path, the byte count and 1048576, with an Ok button and a Critical icon. Finally the test checks that show() throws ProgramEnded. The comparison is strictly "greater than", so a file exactly at the limit still loads.